The review button opens the review page itself, through the UI environment's open-URL action. The result is ignored and nothing is logged. Opening should move behind a service the store can reach. A failure should be logged and reported, so the review banner only goes away once the page has actually opened and tests can fake the browser.

Today ReviewButton keeps an address callback, defaulting to writeReviewUrl(). On click it calls environmentValue(this, openURLKey) and discards the result. No failure is ever seen. The middleware and the popover banner cannot know whether the page opened, and tests can only swap in an address, not the opening. I want a concrete ReviewPageService behind the ReviewPageServicable interface. It holds a Workspace and the built address. Its open() calls Workspace::openUrl. On failure it logs under the settings category with the address and the localized reason, then returns an Error carrying that reason. The Workspace is injected as a shared pointer, so the service stays testable and the button never touches the environment.

The button then only dispatches through its store. The usage middleware takes the service instead of an address lambda. The environment needs a reviewPage member, and tests should pin that the banner is removed only when open succeeds, and that a missing address raises no banner.